Three editor bugs need fixing. Creating a new map closes the edited track, but its start and end marks stay set. Hiding an OSM or GPX entry in the list does nothing: it stays loaded, still counts when the view is fitted, and showing it again does not restore it properly. A right double click near the right end of the track bar can put the end mark past the last point, and a window exactly 200 pixels wide divides by zero. Marks should follow the track, hiding should work for every entry, and the bar should stay within the track at any width.

In `newMap`, `closeEdited` runs after the discard question, but nothing clears the marker state. The edited track is gone while `startIndex` and `pointCount` keep their old values. I will call `resetMarkers()` right after `closeEdited`, before the store is replaced and the history is cleared. A test should open a track, call `newMap`, and then expect `kNoStart` and `kNoCount`.

In `applyVisibility`, entries without a `path` are skipped entirely when hidden, so `loaded` stays true and they still feed the fit. Their points cannot be read again, so I keep the points but set `loaded = false` for every hidden entry. Only logs clear and shrink their points and update their extent. When a pathless entry is shown again, it becomes loaded exactly when it still has points. Logs are reloaded through `loadTrack` as before. The test appends an OSM entry, hides it, and checks that it is unloaded and that the projection scale ignores it. It then shows the entry again and checks that `loaded` is back and the fitted top latitude includes it.

On the track bar, the end is computed over `W - 200` and the start over `W - 197`. The narrower divisor means a click near the right end gives an index above `count_`. At W = 200 the divisor is zero, and below that it is negative, because the x test `93 < x < W - 103` can still pass. Rather than unify the two spans and change where clicks land, I pick the span per button. I return false when the span is not positive and clamp the result to `count_`. The tests click the bar's last pixel at widths 198, 200, 201, 260 and 1024. They expect the end to stay 49 at the two narrow widths, become 50 otherwise, and the start never to exceed the count.